On the results page the Find, Back and Return buttons do nothing, and the file-type settings page is never built. Find should open the search dialog and list every scanned file that matches. After an Unformatting Scan it should list only files that can actually be recovered. Back should bring the folder tree and the deleted-files view back. Return should ask for confirmation, then go back to the drive page. A scan start also needs the saved file-type extensions. Without all this, a user cannot search the results or leave the results page.

Today `OnFind`, `OnBack`, `OnReturn` and `CreateConfigPage` have empty bodies, so the buttons wired to them are dead. The file list now follows a strict rule: row i shows record i of `g_vecShownItems`, kept in step by `AddFileRow` and `ClearFileList`. Find has to fill the list through those two and never call `lstFiles.AddItem` directly. Otherwise sorting and recovery would read the wrong record for a row.

For Find, I show `CFindDlg` modally and stop unless it returns 1, so Cancel leaves the list as it was. Then I clear the list and run each record through `FindAccepts` with the globals the dialog sets: `g_nFindFileType`, `g_strFindPattern` and `g_bFindSkipEmpty`. The list could simply be refiltered, or `mmapAllTreeItems` walked. But after an Unformatting Scan only the records in `vecFormatItems` have a place in the tree, so only those can be recovered. I pick `vecFormatItems` when `nScanMode` is `SCAN_MODE_FORMAT` and `vecDeletedItems` otherwise. Redraw is paused with `CListRedrawPause` while rows go in. After that the layout changes: the tree frame and "Only display deleted files" are hidden, the list stretches to "0,0,-0,-45", Back replaces Return, and Check All moves to "0,-25" and is unchecked, because the new rows start unchecked.

Back undoes that layout. It puts the list at "200,0,-0,-45" and Check All at "200,-25", shows the tree frame, and calls `ShowTreeRoot(true)` to show the deleted tree and list its root. It then checks the Only Deleted box so the box matches what is shown, and unchecks Check All. `FillFileList(1)` uses `treeDeleted` directly instead of reading the box, so it does not matter that the box is checked after `ShowTreeRoot`. Return asks through `CIsSureDlg` with `SURE_RETURN` and stops unless it returns 1. It then shows the two scan panels, swaps the drive and results pages, and sets `bOnDrivePage`.

The config page is just `wndConfig.Init(m_view)`, using the member the header gains. The extension loader opens a `CProfileIniStore` on `FILE_TYPE_INI_FILE` and hands it to the free `::LoadFileTypeExtensions`. It writes each extension to the debug output so the loaded set can be checked. The header says a scan start calls this before its worker starts. The scan-start code still needs a look to be sure it calls the loader and keeps the result in `vecExtensions`.

A test should check several things. Cancel on either dialog changes nothing. After a format scan, Find searches only the format records. After a Find, the row count equals `g_vecShownItems.size()`, and every row matches the filter. Back leaves the deleted tree visible with its root listed and both boxes in the right state.